The GUS GF1 emulation is built around a reference to the whole Machine, so it can't be constructed or tested without an entire machine. It should depend only on its base port, the audio output, and the current time. That way it can be exercised in isolation, while audio flushing keeps working as before.

Right now Machine constructs the Gf1 by handing it *this along with config_.gusBase. FlushAudio then calls gf1_->SyncTo(now_), passing the time on every sync. The only machine state the GF1 really seems to need for generating samples is the audio sink (audio_) and the clock (now_). Passing the whole Machine couples the card to everything else, and makes unit tests drag in a full machine setup. My plan is to give the constructor the base port plus references to audio_ and now_. Sync() would then read the referenced clock itself instead of taking the time as an argument.

A few things need checking. audio_ and now_ must be members declared before gf1_ so the references outlive it. now_ has to be held by reference, not copied, so later syncs see the advanced time. The Gf1 header and source need updating, and any other Machine accesses inside Gf1 need a look. A test should build a Gf1 with a standalone sink and clock, advance the clock, and check that Sync() appends samples up to it.